On the Tools page, three of the icons do nothing: dialing codes, clothing sizes and packing list. Tapping them, or asking the page to open them, leaves the list as it was and stores nothing. The converter and news tools already work. These three should behave the same way. Each should open in its own window, whether from a tap or from a direct open request. It should ask the main window for its own command bar, be remembered as the current tab so it comes back on restart, and hide whichever tool was open before it.

Today CToolsPage::NewTool returns a dialog only for kToolConverter and kToolNews. Every other index falls to the default and yields nullptr, and a comment says the dialing codes, clothing sizes and packing list join later. With no window to create, a tap on those icons or a call to OpenTool with their index does nothing. ApplyToolSkin also has no case for them. PackingListHasChanges always returns false and PackingListSaveOnLeave ignores its argument. The page test encodes this gap: it calls OpenTool with -1, 5 and 40, and also with the three tool indices, then taps kToolClothes, and expects CurTab to stay unwritten and the page to stay up.

The cause is plainly the missing cases, not any flaw in the opening machinery. So I am adding the three dialog classes to NewTool and giving each its ApplySkin branch. PackingListHasChanges and PackingListSaveOnLeave will go through the created CPackingListDlg when there is one. I could have built a separate path for these tools, but the converter already shows the full route: create, show, write CurTab, ask for a bar. Reusing it keeps all the tools consistent. The page source also moves from ToolFrame and ToolMessages to ToolWindow and shell/AppMessages. That requires the ToolMetrics field renames (width and height) and the new CreateToolFont argument order, so those calls need adjusting too.

Some edge cases need to stay as they are. Indices outside the tools, which are -1, 5 and 40, must still change nothing: CurTab stays unfound and the page stays visible. The default branch in NewTool still returns nullptr for them. Opening one tool while another is visible must hide the old one. This covers the case where I open the packing list through OpenTool while the clothing window is showing. The packing list asks for its own packing bar, not the generic tool bar, so its request differs in kind from the other two. It is also the only one with unsaved changes to ask about on leaving, which is why the two packing-list hooks matter.

The page test keeps the out-of-range checks, and its name changes to match. Then it taps dialing codes and checks several things. The tool is created and is really a CDialCodesDlg. It is visible. CurTab reads 41. Next I send WM_APP_LEAVE_TOOL to return to the list and tap clothing. I check the clothing window's type and visibility, and that dialing codes is hidden. Then I open the packing list via OpenTool and check its type, that clothing is hidden, that GetCurrentTool is kToolPackingList, and that CurTab is 43. The bar requests must come out exactly as tool bar 2, tool bar 3, then the packing bar. That order pins down both which bar each tool asks for and that each asks once.

Elsewhere, the main-window restore test now expects more when clothing is the stored tool. Clothing should be the current tool and visible, the Tools list should not be shown, the tool bar should be up, and the title should read "Clothing". A new Tools-tab test should open every tool from its icon and check its bar and title.